When the benchmarks are run with CSV output, the rows do not line up. The relax-residual benchmark reports a grid-size counter that the step-based benchmarks do not have, so the rows carry different counters. Every row should have the same counters while still showing the grid size.

Today RelaxResidual stores the grid size as State.counters["cells"], computed as filled.GetCellsX() cast to double times filled.GetCellsY(). The other benchmarks probably report only a steps counter through CountSteps. The CSV reporter expects the same set of counters in every row, so this one extra counter breaks the table. I could add a dummy cells counter to every other benchmark, but that fills the output with meaningless zeros and couples unrelated benchmarks. Dropping the number altogether would lose useful context.

Instead I'll put the size in State.SetLabel as a string such as "N cells" built with std::to_string, which means the file needs <string>. The label shows up in console and CSV output without adding a counter column. The integer product of the two cell counts may need a look in case it could overflow its type on very large grids. A check should confirm that CSV rows now have uniform counter columns and that this benchmark's label holds the cell count.